When connected nodes run in lock step and the common time step stays below smallestTimeStep for too long, the run stops with a fatal error. That check keeps its own copy of the step limit and its own wording, separate from the same error for a single node. The two can drift apart. Both paths should use one limit and one message text, so the error reads the same however the run was set up.

RunLockStep counts accepted common steps in a row whose stepTaken is below smallestTimeStep and resets the count otherwise. Once the count reaches a file-local maximumStepsBelowSmallest, it raises a fatal error. It builds that message itself: "Node <holdingNode> at time <nodes[0].time> s: " and then a sentence on the step, smallestTimeStep and the limit. Kalinor::CountStepBelowSmallest does the same job per node, with its own maximumStepsBelowSmallest and an identical sentence passed to NodeFatal. So there are two constants and two copies of the text. I want Kalinor to own both. I'll pull the sentence out into a static StepBelowSmallestMessage(dt, smallest) that returns the part after the "Node <i> at time <t> s: " prefix. CountStepBelowSmallest will pass that string to NodeFatal, and RunLockStep will add its own prefix, since the node there is holdingNode, not the node's own index.

Then I'll drop the local constant so the lock-step loop uses Kalinor's maximumStepsBelowSmallest. I still need to confirm that Kalinor's constant can be reached from NodeKalinor and carries the value the lock-step run should use. I'll also rename the local counter to commonStepsBelowSmallest. Probably it would otherwise shadow or be confused with Kalinor's per-node stepsBelowSmallest. A test should stall a lock-step run below smallestTimeStep and check three things: the error fires exactly at the shared limit, the text after the prefix matches the single-node message, and a step at or above smallestTimeStep resets the count.